This source file no longer matches the project's formatting style. Several statements run past the column limit, mostly the label and config calls that carry long Chinese help strings. A few one-line `if`/`else` statements and one-line `connect` lambdas are also packed together in a way the formatter would break apart. Because of this, any run of the formatter rewrites these unrelated lines, which adds noise to real changes nearby. I want the file formatted the way the formatter leaves it, with exactly the same behaviour, strings and layout on screen.

Today the file works, but parts of it are laid out by hand against the style the formatter enforces. In `drawPicture` the gear loop puts `if (i == 0) gear.moveTo(a); else gear.lineTo(a);` on one line. In `createElements` the three `makeLabel` calls on `Frame3` and the `Command2` assignment go past the column limit, which is probably 100 judging by where the wrapped lines end. The `Option1`/`Option2`/`Option3` hookups each squeeze a whole lambda with an `if` body onto one line. `writeRemoteConfig` has its argument list aligned under the opening parenthesis of `writeLinesCp936`, which pushes the longest literal past the limit.

The cause is just that these lines were written without running the formatter, or were edited afterwards. It matters now because the same round of work touches the remote-text reader and its tests. The test fixture for the remote command is getting the same reflow, so its long `lastMessage`, `configError` and `openFailed` helpers and table rows get wrapped, and its includes are regrouped. Leaving this file unformatted would mean the next formatter run drags it into an unrelated change.

I will take exactly the formatter's output rather than hand-wrap, and I won't fence anything off with format-off comments. Hand-wrapping would drift from what the tool produces and get rewritten again. Fencing would keep the inconsistency forever. The one-line `if`/`else` becomes four lines. Each `connect` lambda gets its body on its own line while the `if (on) OptionN_Click();` inside stays on a single line. `writeLinesCp936` breaks right after its opening parenthesis, so the path and the initializer list fit at a normal indent.

The care point is the string literals. The formatter never splits a literal, so wrapping has to happen around them. I must make sure no character inside any `QStringLiteral` changes. That includes the doubled backslashes in the example UNC path, the full-width space in the config title and the full-width punctuation. The help text in the `Frame3` labels and the lines written into the remote config file are meant to say the same thing. I should check that both copies still read the same after wrapping, because a stray edit to one would make the dialog and the written file disagree. Geometry arguments such as 16, 24, 369 and 16, 56, 369 only move to the next line. Their values must stay the same.

Nothing else in this file needs touching. The `setEnabled(false)` calls, the tooltip, `cmdOK` and `Form_Load` stay as they are. Evaluation order does not change, because every edit only moves whitespace between tokens inside the same statement. The remote test fixture gets the matching reflow so the whole batch passes the format check together.

For verification, the build should produce the same program. The existing tests should still pass, notably the remote-configuration cases that compare the exact messages and the config file contents. Running the formatter over the file afterwards should report no changes. That last check is the real guard that this stays clean, rather than any new test.